The command-line tool can compute, open and batch-process reaches and draw curves, but it cannot size a reach. A user who knows Q, n and the slope has to try egg sections one at a time to find the smallest one that carries the flow. They want a `size` subcommand that picks the smallest egg of a series meeting the criteria. It should have its own help output and be dispatched like the other subcommands.

Right now runCli registers calc, open, batch and curve on the CLI11 app. When help is asked for, it prints the parsed subcommand's help with fieldHelp() appended. Otherwise it dispatches to the matching run function, and falls through to calc when no subcommand is parsed. The sizing logic lives in a separate command unit with addSizeCommand and runSizeCommand. What is missing is wiring it in here. I need the header, a SizeCommand instance, registration beside the others, a help branch and a dispatch branch.

For help, I print only size->help() and leave out fieldHelp(). The size options (friction, criteria, sizes, the limits) are described on the subcommand itself. The field list is probably aimed at the calc-style inputs, though it is worth checking that it doesn't also cover Q, n and i. Dispatch for size goes before the open branch and the calc fallback. The order among parsed subcommands shouldn't matter, since only one parses at a time.

Tests should check three things. `size --help` prints the size help without the field help. `size Q=.. n=.. i=..` reaches runSizeCommand. A plain calc invocation still falls through as before.